When several local files are opened or dropped, they are joined with ";" into one address. A file whose name holds ";", "|" or "$$" is then split or misread. A single long file path containing ";" is even taken for a play list. Chosen files should play whole, in the order given.

At present PlayLocalFiles takes one Text. The dialog's ChosenFiles and the drop handler each join several paths with ";". PlayAddress then passes that text to MediaFront::Open. StartsPlaylist treats any address that holds ";" and is longer than 20 bytes as a play list, so a file name with ";" gets cut apart, and the other playlist markers may mangle it further. Escaping the separator would still leave the private "|"/"$$" forms in play. Instead I hand the files over as a vector. A new MediaFront::PlayFiles fills playlist_ directly: it supersedes probes and services, sets playlistIndex_ to 1 and plays the first file. An empty list goes to NothingToPlay.

To share the slider, channel and volume setup with PlayAddress, I factor out StartPlayback. localProgrammeName becomes the last file. For typed or single paths, StartsPlaylist also skips addresses that begin with "/" and name an existing file. Tests should check that 100 files with ";x|y$$z" play in order and that a real temporary file with ";" opens as one item.